When a binder folder holds song or text files whose names are not valid UTF-8, for example names from an old disk, the loader drops them silently. The user never learns they are missing. Loading should instead report how many such files there are and name them, so the user can rename them.

Today Data::chargerFichiers walks the root with walkFolder and copies walk.skipped into loadProblems. Qt decodes entry names as UTF-8, so a name with invalid bytes cannot be opened through Qt and probably never reaches walk.songs or walk.skipped. The file just vanishes from the binder with no warning. The walk only sees names after Qt has decoded them, so teaching it this would not help. I need something that looks at the raw byte names. That means a new helper, unnamableEntries in platform/UnnamableFiles, that returns readable names for the entries it cannot decode.

I pass it a filter on the raw bytes. It takes the text after the last dot as Latin-1 and keeps the entry if isSongExtension accepts it or if it is "txt" in any case. That keeps unrelated files out of the report. The message kNamesNotUtf8 is added to loadProblems before the empty-songs check, so the count and the list are built even when no songs load. Whether that early-return path ever shows them needs a look. A test should create a song file with a non-UTF-8 name and check the count and the name in loadProblems, and check that a file with another extension is left out.